The sources no longer match the project's clang-format configuration. Template headers are split onto their own lines, long parameter lists and brace initializers wrap well short of the width the configuration allows, and some tiny functions sit on one line while others of the same kind do not. Running the formatter over any file therefore rewrites unrelated lines, which makes real edits noisy to review. The wanted outcome is that the code, tests included, is exactly what the formatter produces, with no change in behaviour and every test still passing as before.

In the magnification test file the present layout is hand-wrapped or comes from older settings. The `identity()` helper breaks its parameter list after `channel = 3` even though more fits on the line. The 16-bit `magnification_line_block_t in16` initializer is split over two lines. The `reference` and `check_line_function` templates each put `template <typename T, int C>` on a line by itself. The `dumps[]` table declares its anonymous struct on one line. The loop over expected log texts opens its braced list on the `for` line and indents the strings deeply. Other files show the same patterns: split template headers in `alloc_table`, `log_values`, `read_record` and `send_record`, and one-line bodies for `append_value`, `free_space`, `lock` and `error`.

The cause is not any single line. The code simply was not run through the formatter with the project's current configuration. Judging by where lines now end, the configured width is probably about 120 columns, template declarations may share a line with the function they introduce, non-empty short functions get a full body, and empty ones such as `unlock` and `yield` stay on one line. So the job is to run the formatter over the tree and accept what it emits. Fixing each file by hand would miss cases and would drift from what the tool produces next time.

Following the tool exactly and not tuning the configuration to match the old layout also settles some forms I would not pick myself. The anonymous struct in `dumps[]` expands to one member declaration per line. The `for` over the log texts moves the braced list onto its own continuation lines. `DBG_LOG` calls whose format string is two adjacent literals now break right after the level argument. These look heavier than before, but fighting them with clang-format off markers would undo the point of one consistent layout.

The main risk is changing meaning. Adjacent string literals must be rejoined in the same order with the same contents, so that the texts the dump test looks for in `DEBUG-LOG-6204.txt` stay byte for byte the same, including the embedded `\n` and leading `", 2900, 3000"` fragments. Default arguments in `identity()` (3100, 3, 40, 2040) and the initializer values must survive the reflow. In the `kCodes` table only the column padding moves, and it must keep every code in the same order, because the fuzzer indexes it by selector. The realigned trailing comment beside the `kRecordBytes` constant is whitespace only.

Nothing else should depend on this. Still, I want to check the few spots where the same work carries a small edit beyond whitespace, such as the local `m_rows` in `CalculateCoordinateCorrectionInformation` becoming `down_rows`. Every use of that local in the function needs renaming with it, or the file will not compile.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged, in particular `MagnificationModel.IdentityCoordinates`, the line-function checks against `reference`, and `MagnificationDumps.TablesAndLogTexts`, whose string search is the most sensitive to a careless literal split. Running the formatter a second time should then produce no changes, which shows the tree is in its settled form.